A label query with thousands of chained common table expressions makes SQLite spend seconds compiling before the load's time limit applies, which stalls the load. Such statements should be refused with an error that points at the settings file's query. The query's other limits stay as they are.

limitSqlite sets per-handle SQLite limits: value length, SQL text length, columns, expression depth, compound selects and others. SQL length is currently 1024 * 1024 bytes. That bound is loose. A WITH clause of twenty thousand "aN AS (SELECT * FROM aN-1)" entries fits under a megabyte, yet SQLite takes seconds to compile it. The load's wall-clock bound does not cover compilation, so nothing stops that work. No separate SQLite limit counts common table expressions, so the practical lever is the statement's length. I'm lowering SQLITE_LIMIT_SQL_LENGTH to 64 * 1024. That is still ample for any real label query. I'm also adding a comment so nobody raises the limit again without knowing why.

The hostile-statement tests should gain a case that builds about 20000 chained CTEs and expects the load to fail with the error naming the settings file. I still need to confirm that a statement over the limit surfaces through the same error path as the other hostile cases.